Asking for full screen at a size the screen has no mode for, such as 640x480 on an 800x600 screen, quietly opens an ordinary window instead. It should fill the whole screen in black with the picture at its own size in the middle. A size larger than the screen should still open a window, but it should say so in one line. The program should always see a display of the size it asked for, including its frames and pointer position. The window should also carry the program's name, so window managers and task bars can tell it apart.

Today the full-screen test reflects the old rule. 800x600 opens full screen. 640x480 is expected to come back as a window of its own size with GraphicsDepth of 0, and nothing is said on the error stream. The test checks only the width, the captured frame's size, a green corner and a black pixel at the origin. I want 640x480 to count as full screen too, so depth is 32. The whole 800x600 mode is used, cleared to black, with the 640x480 picture centred in it. I would rather do that than scale the picture. Scaling would blur pixels and break the exact frame readback the tests rely on. Switching video modes is not an option either, because the test screen has only the one mode.

From the program's side nothing may change, so the test has to pin down more than width. It should check GraphicsHeight, the GL viewport's size, and CaptureFrame's dimensions against the asked size. I draw a red pixel at the origin and a green 2x2 block in the far corner. Because the origin is now red, the black check moves to pixel (1,1). ResetDrawing comes first so a previous case leaves nothing behind.

The screen's own view matters as much as the program's. After Flip(0), on a real X server I read the root picture through a screen probe. The offsets are left = (bounds.w - width) / 2, and the same for top. The red pixel has to sit at (left, top) and the green one at the opposite corner. Black borders are checked only when left is greater than 0, since at 800x600 there is no margin.

The pointer must map back through that offset. Moving it on the screen to left+100, top+50 must give MouseX 100 and MouseY 50. Event delivery is asynchronous, so I flip up to 100 times before asserting. These screen checks run only with DISPLAY set, on the x11 driver, and for the full-screen cases. LookAtScreen, MovePointerOnScreen and ShownWindowTitles probably belong with the existing X window probe, and I still need to look at what it offers.

Each way that is not the exact mode is said in exactly one line on stderr, and the test compares the full text. The 800x600 case says nothing. The 640x480 case says the screen has no such mode and the picture is centred with black around it. The 1024x768 case says the screen is smaller, so the picture is in a window cut off at the edges. Because the warnings are said once per process, I call testseam::ForgetWarnings before each case so every case can be heard.

Two smaller points go with this. The window title test reads the shown window titles. It expects exactly one equal to the executable's name, taken from /proc/self/exe, and none empty. The accumulation test needs care on Mesa, whose accumulation buffer may hold sRGB and so not average exactly. There, Capabilities().accumBuffer is false. The test should assert that the buffer either has no bits or is flagged accumBufferEncoded, then skip rather than fail.